When the update prompt opens, it briefly appears in the corner of the screen and then jumps to the centre. That flash looks broken and draws the eye to the wrong place. The prompt should first appear already centred, where it stays. The profiling tool that times the prompt's creation should follow the same order. Its breakdown of where the time goes should stay correct, now that the first frame is painted when the window is shown rather than when it is created.

Today CreateFrame creates the window with WS_POPUP | WS_VISIBLE. The skin sizes it during WM_CREATE, and the window becomes visible at position 0,0. Only afterwards do ShowWindow and CenterWindow run, so the user sees a frame at the corner before it moves. The fix is to create the window without WS_VISIBLE, centre it while hidden, and then call ShowWindow(true, true) to show it and take focus. BringToAttention follows unchanged. I prefer this to keeping the visible creation and moving the window inside WM_CREATE, because the window's final size is only known once the skin has been applied. Centring afterwards, through the existing CenterWindow, keeps the window code untouched. The header comment on CreateFrame needs to describe the new order.

The Profile function mirrors CreateFrame, so it gets the same order. Its accounting also shifts. With a hidden create, WM_SHOWWINDOW probably no longer fires during Create, so showMs belongs under the ShowWindow step. I record handledMs right after Create. Then "other messages" for the create phase is handledMs minus createMs. For the show phase it is the later handledMs minus that recorded value minus showMs. The Create label should say "hidden". A manual check should confirm the prompt never appears at the corner. It should also confirm that the profile's subtotals stay non-negative and add up to their steps.